Ports opened during a run never report their control events to the run's control, because the opener that records failure reasons stands between the run and the transport and drops them. Every wrapping opener should pass these events through to the transport so that a run can observe them.

Today ReasonPortOpener::Open hands the open straight to inner_.Open and, if no port comes back and the reason is not PortError::Cancelled, remembers the failure. The opener interface now gains a reporting open whose default ignores the events and calls Open. That default is right for leaf openers, but wrong for a wrapper. If this class keeps only Open, a reporting open through it falls to the default, and the events are lost before PortFactory and the transports see them. So I override the reporting open here and forward the events to inner_.OpenReporting. Plain Open becomes a call to the reporting path with default-constructed PortEvents. That keeps one code path, so failure recording stays identical for both entry points.

The cancelled-versus-failed check must stay on the shared path. A test should open through this wrapper with events and check that the inner opener receives them. It should also check that a failed open is still remembered, and that a cancelled open still is not.